At start, the program treats "the catalogue no longer lists this library" as proof that the library was deleted. It then removes that library's empty tree file and drops its notes' bin entries. A catalogue can be lost and remade at start, though, and then real libraries and their bin entries get thrown away. Only a library deletion that was actually under way when a run was killed should be finished. Absence from the catalogue alone should destroy nothing. The start-up tests have to stop asserting the old behaviour.

Today the start has two ways of inferring a deleted library. One is `removeLeftoverEmptyLibraries`: it scans the data folder for 18-digit `.KUU` files that the catalogue does not hold, that are no larger than 64 bytes and that load as an empty tree, and deletes them. The other is the bin settling that this test file pins in `TheStartDropsBinEntriesOfALibraryNoCatalogueHolds`. That test saves a catalogue holding one library and a bin whose only entry has an `XID` of a different library. It then expects both the bin shown in `TreeHuiShouZhan` and the saved bin file to be empty. Both paths rest on one assumption: a library missing from the catalogue is gone. That is false once a start can find the catalogue lost and make a fresh one holding other libraries. In that case every bin entry of a still-existing library would be dropped.

So the decision moves to an explicit record that a library deletion was under way, kept next to the note checks with its own suffix. The catalogue scan is deleted rather than tightened. No threshold on file size or emptiness can tell a deleted library from one whose catalogue entry was lost.

This test file then loses its bin test, along with the includes only that test needed (`VirtualTree`, `CatalogueFile`, `MainPaths`, `NodeRecord`, `TreeFile`). The header comment now speaks only of language files. The fixture is still named `StartUpLanguageAndBin`, which is now slightly stale; I leave it alone. The behaviour that matters is better pinned by the crash checker, which on every third start removes the catalogue when no deletion of the library was recorded. It must then find the tree file of a library the catalogue held still present, and that of a dropped one gone. Notes with checks whose tree file is missing or empty stay undecided and keep their files. Every bin entry must name a note of the library's tree, and no note may have two entries.